When this device cannot carry out the disk work for an entry (make a peer's object, set its time or permissions, remove or archive what stands in its place, or carry out a deletion), the entry quietly waits in error and is retried. The only trace is a journal line with a bare error number, so the user never learns why a file or folder does not appear. Such failures should show up in the folder's file errors, naming the step and the system's message. A retry that still fails should report it again, and the entry should drop off the list once it recovers.

Today most failure sites in FileEntryJob write a journal line such as "unable to delete entry ..., type: %d, error: %d" and return. Complete then calls MarkFsError on the local entry, and the retry machinery takes over. Nothing reaches the listener. The folder already keeps a per-path list of file errors, but only a failed download feeds it, through OnDownloadFailed. That route goes into the download decisions, so it does not fit disk work that is not a download.

I'll give FilesControllerListener two new callbacks. OnEntryFailed carries a text like "cannot make the link: Operation not permitted", and OnEntryRecovered says the entry no longer waits in error. Inside the job, a small Fail(step, error, detail) helper builds "step: message" from strerror_copy or from an explicit detail and stores it in a problem_ member. I report once, from Complete, right after MarkFsError and only when problem_ is non-empty, rather than calling the listener at each site. That way the user hears exactly when the entry really goes into error, and a retry that fails again simply overwrites the folder's text for that path. For wording, object_words maps an entry type to "file", "folder", "link", "empty file" or "stream", which gives messages like "cannot remove the link".

The error numbers need care, because Fail with zero and no detail would print an empty cause. ArchiveFile and ArchiveFolder currently log "e ? e : errno". I'll normalise e to errno, or to EIO when errno is zero, and use that value for both the log and Fail. SetAsideContentAtPlaceholderName gets the same fallback. WriteAttributes currently returns false on a failed SetTime without setting errno, and returns false on a refused mode without saying why. Both paths now set errno and call Fail, and the tolerated EPERM, ENOSYS and EOPNOTSUPP still count as success. Failures that have no errno get a detail instead: a special object at the path, a stream resized on disk, or the database refusing the version in NotStored. ClearEntryLeftovers can fail through an archive step that has already called Fail, so in PerformEntry I only record the generic "cannot remove the temporary files" when problem_ is still empty; the deeper message is more useful. In PerformPlaceholder I split the info.error case from LeaveSpecialObject so it gets its own message.

Recovery: ClearFsError should tell the listener only if the entry was in error when the job began. So Setup computes was_in_error_ from local_ before MergeRemote runs, and for the local-source case reads ref_ first. Whether local_ is already set at that point on the remote path needs a look. A user's change at the path and the entry leaving the tree must also clear the error. RemoveEntryFromTrees will call OnEntryRecovered for an entry flagged kFsError, and SyncFolder::OnRemoteEntryRemoved will clear the path's error for every type, not only files.

On the folder side, the file error entry needs a download flag. OnEntryRecovered erases only non-download errors, because a failed download should stay listed until the file arrives or goes. Every listener implementation, including the stub and the recording test listener, needs the two new methods.

Tests: I'll lift the step-failure hook into a scoped FailingStep helper so the existing table test and a new one share it. The new test runs rows of step, object held here, peer's type or deletion, and errno, and expects exact texts such as "cannot set the time: Input/output error". It should also check that a retry while the fault lasts reports the problem again, and that a successful retry or a user change at the path produces "recovered" for that path.